Several kivru runs give wrong or unhelpful results today. A gamma-like (E) shell of 12 neighbours does not integrate to 12 at small |beta|. A model whose tail file is shorter can carry an earlier model's tail in its curves. A tail file longer than the model file is not simply cut to the model's points. A model or tail file cut by a bad line does not say where or why reading stopped. Counts typed at the integer limits need a clean refusal. A model file named like an output must stop the run before any output is written over it.

The gamma-like shell is the most visible fault. The comment I am writing records what small |beta| gave for one E shell (CN 12 at 2.55 A, sigma**2 0.005): 198.8 at 0.0011, 10.78 at 0.002, 13.20 at 0.005 and 12.16 at 0.01. p = 4/beta^2 gets very large there. The shape's ln Gamma is probably computed in single precision, or in a Stirling form that drops its 1/(12(p-1)) term, so the normalisation drifts. The fix itself belongs in the lineshape code, where the shape tests check ln Gamma against GSL up to p = 3.3e6. In kivru I want an end-to-end check. I put one model per beta from 1e-4 up to 0.3, plus -0.002, -0.01 and -0.5, all in one deck. Then I walk the .ndr pages split on "JOIN" and require N at 4 A to be 12 within 1e-4 * 12 for every beta. Negative betas are included so the mirrored branch is covered too.

Tails are the second fault. With several models, each one should see only its own tail file. If the tail array is not cleared between readings, a shorter second tail keeps the first model's values beyond its last point. The solba side gains a fill of the external array before each reading, and kivru probably needs the same. To pin this down I run two models, a 201-point tail at 0.5 and then a 180-point tail at 0.25. The trailing part of each .ndr, .pdr and .sdk must equal a run of the second model alone. In the .grf, the last curve must be exactly 0 from 9.6 A on, at 21 points.

The reverse case matters too. When a tail file is longer than the model file and shares its first distances, its first points should be used. That should bring no "different distance scale" complaint, only a notice that the tail goes on beyond the model file, and a report of 180 points read. I check that this run gives the same four output files as one whose tail was cut to 180 points by hand.

For damaged files the reader should stop at the first line that is not a pair and say so. It should give the line number and the reason: a non-finite value, or not a pair of numbers, with a hint that no "#" comment lines are read. The points before that line are kept as the data. One case has nan at line 31 of a model file, which leaves 30 points. The other has a "#" line at line 40 of a tail file, which leaves 39. Each message must appear exactly once.

Counts typed at 2147483647 and -2147483648 must be refused like any other out-of-range count. For the number of models that means the message asking for an integer from 0 to 1000000. For the peak count it means a refusal naming "NPEAKS = 10". The status must be 1, and the check on the count must not overflow on the way, which a sanitizer build would catch. I should look at how the count reader compares against its bound before changing it.

The last case is a model file named cmp.grf, .pdr, .ndr or .sdk with output name cmp. The run must stop with "THE OUTPUT FILE … IS THE INPUT FILE READ BY THIS RUN" before "READING model g(r)" is printed. The folder must then hold only the model file, unchanged. That means every output name has to be checked against the inputs before any output is opened, as solba now does right after read_deck names its outputs. Listing what is left in the folder is needed here and in the solba tests, so I share one small testing helper between them instead of writing the listing twice.